The playlist windows lose any column widths the operator sets. After a header divider is dragged, the next fetch or a restart puts the columns back to the usual rule. Operators who widen Title or Start Time for one show have to do it again every time. There is also no quick way to make every column show its whole text and heading. The wanted outcome has three parts. First, widths the operator sets come back when that playlist is next shown, and they survive restarts and refreshes. Second, other playlists keep the usual rule. Third, a View menu command, "Fit Columns", sizes every column to its contents. Double-clicking a divider should fit that one column alone.

Today the view rebuilds its rows in FillList and sizes columns only by the usual rule. Nothing notices when the header's sections are resized, and nothing stores widths in the user settings. So whatever the operator drags is lost on restart. Nothing holds the drag as a preference either. The zoom setting already persists through the app's profile, so column widths can use the same settings store under a "Columns" group.

The key has to name the playlist, not the window, because windows come and go. I'll build it from the studio name from the session doc manager and the playlist name read from the document root, joined by a bar. The settings file treats a slash as a group separator, so slashes and backslashes in either part become underscores. With no document, or with an empty root, the key is empty. In that case nothing is saved or restored, so an unfetched window can't write widths under a bogus key.

To tell the operator's changes apart from my own, I'll watch QHeaderView::sectionResized, connected in OnInitialUpdate next to the selection watches. I'll also keep a m_settingColumns flag that is raised while the view itself applies widths. A drag and a divider double-click both come through sectionResized, so one hook covers both. I'd rather not hook mouse events on the header. The connection has to be dropped in DestroyWindow like the others. Restoring happens once, at the end of FillList, after the first fetch that yields a non-null root. Only then is the playlist name known. Later fetches must not reapply or recompute widths, so m_columnsRestored guards that.

The stored value is a comma-separated list of widths. If the count doesn't match the current column count, I treat it as nothing saved and leave the usual rule alone. That covers a layout change. Each entry must parse and fall within 0 to 10000, or that column is skipped. A hand-edited settings file then can't produce an absurd width.

Fit Columns becomes ID_VIEW_FIT_COLUMNS, with a resource string and a View menu item placed after Reset Zoom. It maps to OnFitColumns and OnUpdateFitColumns on the view. Each column must be at least as wide as the advance of every cell's text and its own heading's size hint. The result should be saved too, so a fit also comes back. I'll probably let the resize signal do the saving rather than guard it. The divider double-click has to fit only that column and leave its neighbours as they are.

The tests should cover both features. In the first, a Title width set on "Main" comes back after a fresh app instance, while a second playlist, "Other", keeps the rule width. After that, a new width on Main survives a Refresh plus a wait for the fetch. In the second, the window is narrowed and Start Time squeezed to 40. Emitting sectionHandleDoubleClicked must then widen Start Time to at least its text without touching Title. Running the command must leave every non-first column no narrower than each cell's text, and ID no narrower than its heading's hint. A non-empty profile entry under ColumnsKey must also exist. The tests need ColumnsKey public for that check.